If someone presses Ctrl-C or sends SIGTERM while the MCP service is still starting up (doing its imports and setup, before it serves), the request can be lost. The resulting KeyboardInterrupt may land inside code that swallows it, such as import machinery that reports it as ignored and carries on. The service then begins serving as though nobody had asked it to stop. A stop requested during startup should always take effect: the service should exit once loading finishes, with the same status it would use for that signal while idle. A second signal during loading should end the process immediately.

Today `run` sets limits, loads the service and then calls `serve`. From that point the service's own stop logic in kelvamcp owns signal handling, and `serve` only maps how it ends. Until then SIGINT falls to Python's default handler, which raises KeyboardInterrupt wherever the interpreter happens to be. If that is inside an import callback or any other code that catches and reports exceptions, the interrupt disappears. SIGTERM during loading gets whatever handler was already installed. The fault is not in our own handling. It is that an exception is a fragile way to carry "please stop" through code we don't control.

My fix is to make the signal a recorded fact rather than an exception while loading. A small RAII holder, built at the top of `run`, installs one Python-level handler for both SIGINT and SIGTERM. The first signal only sets a file-level `asked_while_loading` to the signal number. A second one calls `end_at_once` with the matching status, as an already-serving process would. The status comes from `kSigtermStatus` or `kSigintStatus`. I could instead check for a pending KeyboardInterrupt after loading, but once it has been swallowed there is nothing left to check. Blocking the signals at the OS level would also keep a second Ctrl-C from working. Noting the signal keeps both behaviours.

Python only lets the main thread set signal handlers, so the constructor compares `current_thread()` with `main_thread()` and does nothing elsewhere. In that case `signal_` stays empty and `put_back` is a no-op. The holder keeps the previous handlers and restores them in its destructor. Because the destructor may run while an exception is unwinding, `put_back` uses an error scope and goes through the raw C API, clearing any failure instead of throwing. Restoring has to happen before kelvamcp's machinery takes over, not when `run` returns. So `serve` reaches the holder through a file-level pointer, calls `put_back` first, and then, if a signal was noted, calls `sys.exit` with that signal's status. That makes startup behave like stopping an idle service. A guard object in `run` resets the pointer on every exit path so no dangling pointer survives. The noted value is reset at construction and consumed with `std::exchange`, so a later `run` in the same process starts clean.

One thing to check: the old handlers come back before `serve` reads `mcp.ending` and installs its own. A signal landing in that small window goes to the previous handler, which is the same as today's behaviour at that point.

Tests should cover these cases. SIGINT and SIGTERM sent during a slow load each end the process with their own status and never reach serving. Two signals during loading end it at once. The handlers in place before `run` are back afterwards, including when loading throws. A `run` from a non-main thread still works and leaves handlers untouched.